On a multi-sensor interface the channel form's tare button does not follow the sensor index map. Each channel's values come from the record that the map names, but pressing tare, resetting it, or changing the language works with the record at the channel's own position. The state that is switched, the state the frame applies and the button caption then disagree. Tare should act on the mapped record, and the caption should follow that record. Separately, the pass/fail light's hand-stepping button should stay hidden and disabled, also when the form is shown after it was created.

When the button is pressed, the channel form probably reads and flips byTareState on the channel's own record slot. It then asks the frame to tare that channel, and the frame maps the channel through sensorIndex. With an identity map nothing goes wrong, which is why the existing tare test passes. With a map like {0, 3, 2, 1}, channel 1 should use record 3. Instead the form toggles record 1 while the frame applies record 3. The caption that SetButtonTexts builds after a language change, and the one ResetTara restores, probably read the wrong record as well. The fix belongs in the form's record lookup: every path that touches the tare state should go through the sensor index map. The frame call should keep passing the channel number, not the mapped index, or the mapping would be applied twice.

The test sets nLanguage to 1000 and the map to {0, 3, 2, 1}. It then checks these points:
- OnTara clears record 3's tare state and leaves record 1's at 1.
- The caption reads "TARE=0".
- The caption is still "TARE=0" after SetButtonTexts.
- ResetTara puts record 3 back to 1 and the caption back to "TARE".
- The frame saw exactly "tare 1" twice, proving the form passes the channel and not the mapped index.

For the light form, hiding the hand-stepping button once at creation is not enough. If OnInitialUpdate runs after the parent is shown, it probably shows or enables its children again, and the test button comes back. The button has to stay hidden and disabled through that path. The test creates the light in a parent, shows the parent, and then calls OnInitialUpdate. It expects the form itself to be visible and the button to be neither visible nor enabled. Both tests need the form to expose its tare button and its next-light button so their state can be checked directly.